At present, starting the terminal either takes the single-instance lock or ends a running copy. It has no way to report that no lock could be taken at all. When that happens, the start should stop with a clear message that says why, rather than be treated as a normal second start. The lock should also be placed where only this user can write.

Today acquire() returns a bool. True means this process holds the lock. False means another copy held it, was ended, and the caller should end as well. That single false also has to cover the case where no lock can be created: the folder is missing or not writable, or default_lock_path() has nowhere to point. run_terminal then exits quietly with status 0 as if a copy had been replaced, and the user learns nothing. So I need three outcomes, not two. I'm adding an enum Outcome with Acquired, EndedRunningCopy and Unavailable, plus a problem() string that carries the reason. I prefer this to an out-parameter or an exception because the caller can switch over the outcomes clearly, and the compiler helps keep them exhaustive.

default_lock_path() should prefer the user's runtime folder and fall back to a private folder in the home folder. It returns "" when neither is available, and acquire() has to treat that as Unavailable. run_terminal has to switch on the result and route Unavailable through fail(), which logs the problem and exits with kExitStartFailed. A test should probably pin down that an unusable lock path ends with that exit status and a message. The ended-copy path should still exit 0.